Every recorded WMA take that is kept in the folder makes the application's memory grow by roughly the size of the encoder and container state, about half a megabyte. Setting up the writer allocates that state on the window's thread and frees it when the take ends. Small allocations that stay alive, such as the folder listing's entry for the new file, settle into the freed space, so the next take's state no longer fits there. Memory should stay flat across takes. Setup failures must still be reported as they are today.

At the moment WmaWriter::initialise does all the setup on the caller's thread, which is the window's. That covers making the Writer, opening the container on our own file, configuring swr, configuring the encoder, and padding with silence. Each failure path calls release and then report with its message ("Failed to Create Audio Writer", "Failed to Set Input Format", "Failed to Set Output Format"). The contexts and buffers come from the main heap and are freed at the end of the take. Meanwhile the list row and the facts known about the new file are small, long-lived allocations made right after. They fill the holes the freed contexts leave, so the next take has to grow the heap. That is fragmentation, not a leak, which is why the growth tracks the number of takes kept in the folder.

My fix is to run the setup on a short-lived std::thread that initialise joins at once. glibc gives threads their own arenas, so the big contexts land in a separate arena, and the next take's setup can reuse that arena's freed space. I don't need a persistent worker or a custom allocator for this. The thread does the same work in the same order, and initialise blocks until it is done, so callers see no change. This relies on glibc's arena behaviour. Elsewhere it should simply do no harm.

report goes through messages_, which probably touches the UI, so it must not run on the setup thread. I'll move the body into a private setUpWriter that records a failure's text in a const char* out-parameter instead of reporting it. initialise then calls report after the join, still on the caller's thread. release stays where it is, on the setup thread, and that still needs a look for anything thread-bound. The header needs the new declaration, and the source file a thread include. For tests, the existing failure messages should still arrive once each, on the caller's thread.